When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, the automatic back-end choice still picks SDL. SDL then falls back on a video driver that shows nothing, and a program that waits for a person hangs there for ever. The choice should fall back to the headless back end in that case and say why. When SDL is forced, it should stay SDL but report that nothing will be shown and give the reason.

Today the automatic choice only checks whether DISPLAY or WAYLAND_DISPLAY is set before it calls PL_CreateSdlBackend. SDL may then start on "offscreen" or "dummy" because the named display is unreachable. PL_CreateSdlBackend prints a fixed "there is no display" line and returns a back end that is not Visible(). That message is wrong when a display is named. The caller also cannot tell which driver is in use, so it cannot name it when it says why nothing is shown.

I'll move the message out of the factory. PL_CreateSdlBackend keeps returning null when SDL's video cannot start, and a non-visible back end on an invisible driver. A new PL_SdlVideoDriver reports the current driver, or an empty string while video is not started, so the chooser can word the reason itself. In the automatic path an invisible SDL is deleted in favour of headless. Because of that, the destructor has to call SDL_Quit. The forced path keeps SDL but explains itself. This header's comments need to describe both behaviours. Tests should pin down that an unreachable named display ends up headless with the reason on stderr.